The FTX EEPROM layout programs its settings through a sequence of its own, copied from the common one. It repeats the text checks, the serial choice, the string placement, the field storing and the final write. Any fix to the shared sequence therefore has to be made twice, and the FTX copy has already drifted in small ways. I want FTX programming to go through the same shared path as the other chips while producing the same image it does today. That means the kept words are read back from the device, the strings end before the checksum word, and nothing trails them.

Today TFtEEFTX overrides ProgramSettings. Its version runs check_settings_texts and settings_in_range, then choose_serial, then its own StringsFitStringArea check against ftx_strings_end, which returns FTDEV_OTHER_ERROR when the strings do not fit. After that it clears the image and calls ReadKeptWords, which returns FTDEV_EEPROM_READ_FAILED on the first word the device refuses. It then sets word 3 to the release, applies the header, writes the three pointer pairs and descriptors in PlaceStringDescriptors, and stores the fields. It finishes with UpdateChecksum, clears blank and calls WriteSequence. Its two constructors also set word_count, checksum_span and chip by hand. Almost all of this mirrors TFtE2Data::ProgramSettings. Only three things are truly FTX-specific: where the image's starting words come from, where the string area ends, and what follows the strings.

So I will make the shared frame cover those three points instead of keeping a second frame. Overriding the whole of ProgramSettings is the reason the copies drift. ChipLayout grows fields for word_count, checksum_span and strings_end, with defaults of 64, 126 and strings_end_limit, so the other chips keep their current values without spelling them out. With that many defaulted members, the positional aggregate initializers become fragile, so every layout switches to designated initializers. The FT232B layout changes the same way.

The base constructors take the ChipLayout and copy word_count and checksum_span from it. The FTX constructors then shrink to forwarding calls in the header. The base frame gets a PrepareSettingsImage hook whose default is ProbeEepromType. FTX overrides it with the body of ReadKeptWords, so an unreadable word still stops the sequence before the erase. check_program_settings and PlaceStrings receive chip->strings_end, which replaces StringsFitStringArea and PlaceStringDescriptors. The FTX FinishImage override keeps only UpdateChecksum and blank = 0, skipping whatever empty descriptor or tail word the default adds. The note that every string offset is at least 0xA0, so bit 7 of each pointer byte is already set, moves up to the layout. The declared strings_end is what keeps that note true.

Several points need checking rather than assuming. First, the shared PlaceStrings must write the pointer and length bytes exactly as PlaceStringDescriptors did, and must record the manufacturer, description and serial offsets in the same members. Second, check_program_settings must compare with <= against the end, as the old check did. Third, I need to see which status it returns when the strings overflow. FTX used to return FTDEV_OTHER_ERROR, and a different code would change behaviour for callers. Fourth, the shared frame also calls FitImageToEeprom, which is empty for FTX, and sets word 6 only when usb_version is non-zero, which it is not for FTX. Its final write goes through WriteSettingsImage, and I need to confirm that this ends up doing what WriteSequence did for this chip.

Other chips must not change. Their strings_end defaults to strings_end_limit, and PrepareSettingsImage defaults to the probe they already ran. Parts with part_code_word depend on that probe happening at this point, so the default must keep the probe in place.

Tests should pin down three things. The first is a byte-for-byte FTX image for a known settings header and set of texts, including the pointer bytes and the checksum at byte 254. The second is the string boundary: texts that end exactly at ftx_strings_end are accepted, one byte more is rejected, and the status code is checked. The third is that a refused kept-word read returns FTDEV_EEPROM_READ_FAILED with no erase or write issued. Alongside these, existing images for FT232B and the other layouts should come out unchanged.